When an object or texture name inside a package contains a carriage return, line feed or another control character, the exporter copies it into the OBJ and MTL files as it is. The name then breaks its line and starts a new one. A texture name can even add a second "map_Kd" line that points somewhere else. Every line of the output should end only with the writer's own CR LF, and each name should stay on its one line. This should hold in both single-file and multiple-file export.

Today, names from the package probably go straight into the "newmtl", "map_Kd", "g" and "usemtl" lines and into the per-object file names. Any CR or LF in a name therefore becomes a line break of its own. The OBJ and MTL readers downstream treat whatever follows as a new statement. For example, a texture named "B\nmap_Kd /x" turns into a material line plus an extra "map_Kd /x" line. The root cause is that names are not checked for control characters before they are written as text.

I could make the line writer refuse or escape stray breaks. But that would fail the whole export over one odd name, and escaping means nothing to OBJ readers. I would rather map control characters to "_" wherever a name becomes text, in the same way a slash is already turned into "_" for the texture file name. So "A\rB\nC" becomes "A_B_C", in both the group line and the file name "A_B_C_lod0.obj". The material becomes "newmtl B_map_Kd /x", its map becomes "map_Kd B_map_Kd _x", and "usemtl B_map_Kd" refers to it. All of these must agree, so I need to check each place a name is emitted, in both modes.

The test builds one package with such names and exports it in both modes. It checks that every CR or LF in the MTL and the OBJ is part of a CR LF pair. It checks that the MTL holds exactly 8 line feeds, so no line has been added. It also checks each expected line whole. As the test expects it, the group line still carries the three NUL bytes that follow "A_B_C".